When a modal dialog is open, the help window cannot be used: the dialog blocks every other window, the help window included. Help should stay usable while a dialog is up. Users also want Shift+F1 in a window to give What's This? help on its controls.

Today HelpWindow is a standalone singleton with a private constructor. It holds a QTextBrowser and offers ShowPage and CurrentPage. A modal QDialog blocks every top-level window except its own, so opening help from a dialog gives a window that cannot be clicked or scrolled. I would rather not make every dialog non-modal. Instead the help window can join the active modal dialog: while one is open it is owned by that dialog, and when the dialog closes it stands alone again. An eventFilter can watch for a dialog showing and closing and then call a private FollowModalDialog, which uses SetOwner to reparent. Nested dialogs and a dialog closing while help is showing are the edge cases. Reparenting a window can hide it, so it probably has to be shown again.

For What's This?, I'll add a free function, AddWhatsThisKey(QWidget*), that binds Shift+F1 in a given window. The About dialog calls it, and the other dialogs likely need to call it as well. Tests should check that help stays usable while a modal dialog is open and goes back to standing alone once it closes. They should also check that Shift+F1 enters What's This? mode.